Reading real values from message text is slow because every call goes through a full formatted scan, and the trainer reads its rates this way for every pattern. It should be faster, while still giving bit-for-bit the same value and success result as scanning with "%lf".

Right now ScanDouble just calls sscanf with "%lf" and reports whether one field was read. That is correct but costly for a hot path where the text is almost always a single plain number. strtod does the same correctly rounded conversion, so I can try it first. I only take its answer when it consumed something and stopped exactly at the terminating NUL. Any other text falls back to the existing sscanf call, including trailing junk, a dangling exponent like "1e", an empty string or trailing spaces. So partial-prefix behaviour and failure results do not change. I avoid re-implementing sscanf's prefix rules, because that would invite subtle differences.

Leading whitespace, hex floats, "inf" and "nan" are inputs strtod also accepts as whole strings. A test should pin down, case by case against sscanf itself, that ToRealChecked (probably routed through ScanDouble) returns identical bits. NaN needs a separate self-inequality check. Hex, subnormals, huge exponents, signs and suffixed text should all be covered. Besides cstdio and cstring for the test, the only extra include needed is cstdlib.